When a template's logo or seal is a two-colour PNG (1 bit per pixel, with a palette of two colours that are not black and white), the card and the print copies should show the picture in its own palette colours. Today the test for this case only counts dark pixels, so a logo that comes out flattened to black and white still passes. The test should check that the displayed logo and seal and the print copies match the picture's real colours, pixel for pixel, under both a .png and a .bmp name, with no messages.

The test ATwoColourPngLogoAndSealShowAndPrint opens a template whose logo and seal are a 1-bit palette PNG, once under a .png name and once under a .bmp name. It reads the same corpus file into a reference TBitmap with ReadPictureFile and compares DarkPixels counts for SignPic, ImageZhang, LogoPrintBitmap and QRImageZhang->Picture. A count of dark pixels cannot tell a faithful picture from one whose palette has been replaced by black and white. The shape would be the same and only the colours would differ. Because the reference goes through the same ReadPictureFile path, it would carry the same fault and hide it.

So I am comparing against an independent reference instead. Qt loads it straight from a file kept under the corpus refs folder and converts it to Format_RGB32. Each result is converted to RGB32 too and compared by QImage equality, which checks every pixel's colour. The print bitmaps are TBitmaps and can be compared directly. SignPic and ImageZhang are TImage items, so I first turn their picture into a bitmap with PictureToBitmap. I add the reference image as a separate file because decoding it through the project's own loader would prove nothing. I keep the DarkPixels check above 100 on LogoPrintBitmap as a sanity check that the picture really has dark content, so a blank reference cannot make the test pass by accident.

The reference must be asserted non-null, or a missing file would fail every comparison in a way that looks like a colour bug. The loader probably needs fixing as well, so that it keeps the palette colours rather than mapping them to black and white. That code still needs a look. The test pins down exact colour equality for all four outputs under both extensions, and that no messages are produced.